The test sink that stands up a message window, opens a mailbox, registers the SDK notification handler and records every delivered message lives privately inside one test file. Other tests of the message bridge need the same sink and would otherwise copy it. The sink should be shared across the bridge tests, and this test's behaviour should stay unchanged.

Today this test defines `RecordingSink` in its anonymous namespace. It creates a window with `create_message_window`, opens the `Mailbox` on it, and registers `notification_handler` with the SDK. When the window is valid it also inserts itself into `window_registry`. On `on_sdk_wake` it counts the wake, collects, and drains each message into `received` before calling `destroy_msg`. Teardown runs in this order: unregister the handler, erase from the registry, close the mailbox, destroy the window. Because the class is file-local, any other bridge test that needs a sink has to copy it, and the copies would drift.

I'm moving the class unchanged into a shared test header, `recording_sink.h`, and including that here. The includes for the mailbox, message window, notification handler and window registry go with it, since only the sink used them. I keep the null-window guards and the teardown order as they are. The header probably needs to place the class in the `talkwire` namespace and not in an anonymous one, so each including file sees the same type. The existing assertions on `wakes` and `received` are what show the move is faithful.